Filling a shape, whether with circles or with stones, fails or comes out short when the host program refuses some curve properties. If a segment's control point cannot be read, the whole curve counts as unreadable. If a sub-path's Closed flag cannot be read, that sub-path is treated as missing. A straight-edged frame with a hole can therefore end up partly filled or not filled at all. Only the properties the outline truly depends on should stop a read. When the rest are refused, the fill should come out exactly as it does when nothing is refused.

Right now ReadCurveRings takes each sub-path from ReadSubPathAt with a plain bool for closed. ReadSubPathAt returns nothing when the Closed property cannot be read, and the ring reader then returns false. Below that, ReadSegments fails the whole sub-path when either control point is missing. On a straight segment those control points add nothing, yet a refusal still costs the whole outline. This file also flattens the segments itself: it pushes each segment's p0 and then calls FlattenCubicBezier. The nesting reader and the clinic reader carry near-copies of the same loop.

My plan is to give the Closed flag three states: Closed, Open and Unread. That lets each caller decide what a missing flag means, rather than having ReadSubPathAt decide for all of them. Control points that cannot be read will fall back to their nodes, which turns the segment into a straight line, the honest reading. A number that is given but not finite still fails. I'll also move the flattening into a shared ReadFlatSubPath that skips a p0 equal to the last point, so this file and the others stop duplicating that loop. That also lets me drop this file's include of the bezier header.

For the fill, an Unread flag should count as closed only when the ring's ends actually meet. I'll add kClosingDistance of 0.05 mm, described as the same tolerance the nesting reader uses. When the flag is Unread, the sub-path is skipped if the de-duplicated ring has fewer than 4 coordinates or its ends are further apart than that distance. Otherwise the last point is snapped onto the first. Open sub-paths are still skipped, and the final check of at least 6 coordinates stays. The other callers keep their own reading: the clinic and the nesting outline treat only Closed as closed, and IsOpenShape counts only Closed.

The test should refuse both control points and Closed flags on a straight-edged frame with a hole. It should then run the circle fill and the stone placement and check that both give the same circles as a run with nothing refused, to the micrometre.